Scanning a catalog tree looks up the details of every directory twice: once when its parent's entry is examined or the root is checked, and again just before the directory is read. On large trees or slow network filesystems this doubles that work for no gain. The two lookups can also disagree if the directory changes in between, so the kept listing may be keyed on different details than the ones used to spot loops. Each directory should be looked up once, with that one result used for both purposes. Results must not change otherwise.

Today `walk` lists a directory through `list_dir`, and `list_dir` calls `stat` on the path itself to get the key for the kept listings in `w.listings`. But `walk` has already filled a `struct stat st` for each entry before recursing. It uses that to decide it is a directory and to build the id pushed onto `w.path`. `find_catalog_files` likewise stats the root before the first `walk`. So every directory is stat'd twice, and the device/inode/time used as the listing key comes from a second call that may not match the first.

I plan to thread the already-known stat down instead of repeating it. `list_dir` takes a `const struct stat*`, and keying is on only when `w.listings` is set and that pointer is non-null. Both `kept_listing` and `keep_listing` get the dereferenced value. `walk` gains the same parameter and passes `&st` when it recurses. In `find_catalog_files` I keep the root's stat result in a `known` flag and pass `&st` or null. A pointer rather than a reference is needed because the root's stat can fail. In that case the old code also skipped keying, since `keyed` required `stat(...) == 0`. Null preserves that: the directory is still opened and listed, just not cached. The `opendir` failure path and the partial-read path are unchanged.

Any other callers of `walk` or `list_dir` will need the extra argument, so I still need to search the project for them. Tests should check that a second scan with listings reuses the kept listing for both the root and subdirectories. They should also check that a root that cannot be stat'd is still walked and not cached, and that an unreadable directory is still reported as skipped. If stat calls can be counted through a test hook, one per directory is the thing to pin down.